The translate table can't be taken in from a CSV file or edited from the command line, and there are no clear messages for the ways that can fail. Wanted: importing and editing that refuses bad input with a specific reason. Without one, errors stay silent or vague.

The added-message constants today cover parameter generation (ParGenUnreadable through CheckParGenRootNotFirst, ending at 634) and the translate table and enabled functions block starting at 640 with InsertLosesLastRow and RowsNotSaved. Numbers 635–639 are free. I'm adding a new runTable command-line entry, and CSV import plus cell editing need their own refusals. Those are: more rows offered than the grid holds, a row with an empty Slave ID TCP that has rows after it (this mirrors how RowsNotSaved treats an empty key as the table's end), a cell character the table file can't store, a wrong field count, and an unclosed quote.

I'm putting them in the 635–639 gap with a range comment rather than extending the 640 block, so the numbering stays grouped and existing ids don't move. Each constant that takes arguments is commented with its %1/%2 meaning, and the English texts go into addedTexts with matching placeholders. The message text says a table row has 7 fields, so the parser should check for exactly that. Tests should pin each refusal to its id and its arguments. They should also confirm that nothing is taken on failure, and that an empty key on the last row alone is accepted.